A curve whose style changes is not always resampled. Lines in the figure's text already resample a curve when it comes into view or when its points become joined or apart. Other ways of restyling do not: the style brush, the reminders window's style, the show/hide key command and the show/hide line only resample on "drawn". A locus switched to unjoined points by the brush keeps stale pieces instead of breaking at its gaps. Every route should give the same drawing as reading the figure afresh.

Today the text-line reader, lisParticularitesDeDessin, records whether the object was hidden and whether bit 0x0800 of its drawing flags (joined points) was set. After applying the keywords, it calls calculeObjet when the object is a drawn curve (style.courbe == 1) that was hidden or whose joined bit flipped. That rule lives only there. The brush handler, appliqueStyleAuxDesignes, dessineOuGomme and changeVisibilite each copy the colour sources around appliqueCommandeStyle by hand. They then test only "became drawn and nature is kNatureCourbe". So a style command that toggles joining on a visible curve never resamples it, and the copies have already drifted: dessineOuGomme never writes the sources back.

I'll move the rule into a small shared module. recalculeCourbeApresStyle takes the whole previous TstyleObjet, so the reader just snapshots o.style before the reset and keywords. appliqueStyleAObjet does the sources round-trip plus that check, and every caller uses it. I'm passing the old style rather than the two booleans so the condition can grow in one place. A curve that ends up hidden is never sampled.

changeVisibilite still needs its own follow-up for display objects, and it must re-fetch the object after the call. The reminders file can then drop its calcul_objet include and its kStyleDessine constant.

Tests should cover four cases. Restyling a visible locus to unjoined via the brush must resample it. Showing a hidden curve must resample it. A colour-only change must not resample. Hiding must never compute anything.